The test that a start stands for the offer it was judged for only re-reads the offer after the page has finished judging the first one. It never covers an offer that changes while the page is still waiting on the cloud's quiz answer for the first offer. In that window, a late quiz answer could be read against the newer offer, which would leave a mismatched button, panel or release notes. The wanted outcome is that the page still shows the first offer's upgrade panel and its notes, and that a start then re-checks the current offer and asks for its quiz.

Today each row of `aStartStandsForTheOfferItWasJudgedFor` builds a `TessalineWelcomeScreen`, waits for `judged(screen)`, checks that the start button reads "Start Transmitter Upgrade" and ticks the review confirmation. Depending on the row, it then serves the same offer, a 2.5.0 offer whose quiz is not taken, or a failed read. It posts `Notifications::postCallApiGetOtwFirmwareInformation(false)`, settles and clicks start. The final checks are that a second quiz request went out for the target version, and that the title and document belong to that target.

The gap is timing. In every row the re-read lands after the first judgement is complete. The risky moment comes earlier: the quiz POST for the first offer is still outstanding while `OtwFirmwareInfo` is replaced by a read that now says 2.5.0. If the screen interprets the quiz answer using whatever offer is current when the answer arrives, rather than the offer it asked about, it could show 2.5.0 notes under a 2.4.1 button. It could also pick the wrong panel or title. I want a row that holds the page in exactly that state.

I cannot use `judged(screen)` for this, because it probably waits for the whole judgement and leaves no room to step in. Instead I pass the first offer's quiz up front with `fetchOffer(sim(), cloudsim::UpgradeCase::quizPassed)`, so the first judgement should end on "Start Transmitter Upgrade". Then I call `screen.checkForUpdates()` myself. For the new row, I hold one quiz POST with a `cloudsim::Control` set to held and times one, and wait until `heldCount` reports it. The other rows simply `settle()`. The new row reuses the 2.5.0 offer set-up of the another-version row, since the offer it sees is the same.

Ordering inside the held window matters. Before releasing the quiz answer, I wait for `requestCount(kOfferPath)` to reach two and for `OtwFirmwareInfo->result.first().nextFWVersion` to read 2.5.0. Otherwise the answer could return before the new offer is stored, and the row would quietly test the old timing. The request-count wait applies to every row, including the failed read, because the second offer request is made whether or not it succeeds.

I also move the panel checks so they come after the re-read in every row. The upgrade panel must be shown, the button must read "Start Transmitter Upgrade", and the document must contain "Upgrade to 2.4.1". That pins down that neither a re-read alone nor a late quiz answer repaints the page with the newer offer. Ticking the confirmation afterwards means the user confirms what is actually on screen. The existing tail then holds for the new row exactly as for the another-version row. Start must cause a second quiz request naming 2.5.0, the title must become "Start Quiz", and the document's only "Upgrade to" line must be "Upgrade to 2.5.0", with "Changes in 2.5.0" among its lines.

Whether the screen already behaves this way, or needs to tie a quiz answer to the offer it was asked for, still needs a look once the row runs. I also reword the comment on the final document check so it reads as a sentence.